The firmware's board layer offers no way to choose how master writes are paced against the serial line, to keep that choice across resets, or to report bus counters to the host. Today the host cannot tell whether the bus was held or writes were dropped. The AVR board should support choosing and saving pacing and reading counters, just as the test rig does.

Right now AvrBoard writes the port, releases the clock and flashes the status LED for traffic. The board interface is gaining four operations: UsePacing, PacingInUse, SavePacing and ReadCounters. CoreRig already overrides them for the tests. On the AVR side the real state belongs to other modules. TwiSlave owns the MasterChunk and the bus counters, and PacingStore keeps the pacing in EEPROM. So each method here should be a thin delegation and keep no state of its own. PacingInUse reads back from the chunk so it reports what is really in effect rather than a cached value. SavePacing returns whether the store succeeded, matching SaveAddress.

For ReadCounters, TwiSlave's own counters leave out NotForwarded because the chunk counts those. I copy TwiSlave's counters first, then put the chunk's NotForwarded into its slot, indexed by protocol::Counter. TwiSlave probably takes care of reading with interrupts off, but it still needs a check that the chunk read is also consistent with the bus interrupt running. I also note in WritePort's comment that the atomic port write takes about 2 us, because that time adds to interrupt latency. Tests should check that the counters come back with the chunk's not-forwarded figure and that a pacing change takes effect and can be read back.